Sending a command frame never says whether the write actually went out. A scheduled switch or a command-line send can fail silently and still be treated as done. Callers that must not report a switch that never left need to know if the whole frame was written.

Today SendCommand copies the frame with its checksum in byte 12, writes it, pauses delayMs and returns nothing. The header promises that a failed write is not reported. WriteFrame already yields a bool, but SendCommand throws it away, so nobody above it can tell. I will make SendCommand return that result. The pause still happens either way, so the timing callers rely on does not change, and a null frame returns false. Most callers can keep ignoring the value. I prefer this to a separate status query or an exception, because the result belongs to this call alone.

Then the dialog's scheduler send lambda returns whether the frame was sent. The command-line send and switch paths report an error with the frame's hex. The new service can log a switch that never left. A test should pin the false return on a null frame and on a short write, and it should check that the pause still happens on the short write.